The pane the main window shows when no scan is open is called the "welcome view" in code, but the tests and the product already talk about it as the "start page". The two names for one thing confuse readers. The code and its tests should use "start page" throughout, and behaviour should stay the same.

Right now the main window exposes `welcomeShown()` and `welcomeView()`. The layout request carries `welcomeShown`, the layout result has a `welcome` pane, and the pane class is `panes::WelcomeView` with `WelcomeStop` for its tab stops. Yet the keyboard-focus test names itself TheStartPage… and its messages say "the start page has the keyboard", so the code vocabulary lags behind what we actually call the page. I am renaming everything to match: `startPageShown()`, `startPage()`, `StartPage`, `StartPageStop`, `request.startPageShown` and `r.startPage`. The header also moves to `panes/start_page_win32.h`. I prefer this to keeping old aliases, because aliases would keep the confusion alive.

In this scan test file, the only changes are the two `welcomeShown()` calls and the comment about "Open…". The assertions keep their meaning: after Open… or `closeScan()`, the start page shows, and after Open… the scanner is gone. Every other caller across the tests, layout and window code has to change in step, and that probably includes any resource or source file names. The existing tests need no new checks, since behaviour doesn't change. They only need to compile and pass as before.